The time a mark records, and the time the player's label reads, do not always match the frame actually on screen. At the moment a press of the record key is caught on its way to the timing panel and its time is held for a short while, and otherwise the player's position is used. Depending on the video and the chosen rate, that can land on a neighbouring frame. A mark should hold the start of the frame being shown, in milliseconds rounded down. The label should read that same time, and seeking back to a mark should show that frame again.

Today recordingTime() returns recordKeyTime_ if the record key was pressed less than recordKeyMs ago, and otherwise shownTime(). The key time comes from an application-wide eventFilter that watches ShortcutOverride for an unmodified Return. Both paths rest on the media position rather than on the picture, and updateTime() shows currentTime(), so the label and a mark can disagree. I want PipelineStepper::shownFrameTime(), which reads the pipeline's "sample" property (the last frame the sink showed) and turns its buffer PTS into stream time with gst_segment_to_stream_time. This is a fact about the frame itself, so the key-press timing and its filter can go.

One trap is the first frame after a seek. The decoder clips it to the seek position, so its PTS equals segment->start and its duration is shorter than a frame. When that happens and the caps carry a fixed, positive framerate, I take its real start as its end minus one period. For variable-rate video the period is 0, and I leave the stamp as it is. Stamps scaled from the container clock can fall a nanosecond short of a whole millisecond, so I add a microsecond before dividing down to milliseconds. With no pipeline, no sample, or no valid PTS the function returns -1. recordingTime() then falls back to the frame grid, through markTime(frameOfMark(shownTime())), which covers a seek that has flushed the picture or a state other than paused or playing.

Alongside this, seekTo() aims one millisecond past a mark, or at frameOfMark on the video-rate grid, so that it does not show the previous frame. updateTime() should print recordingTime(). Tests should pin down the clipped first frame after a seek, a stamp just under a millisecond, the -1 cases, and a mark, seek, mark round trip that gives the same time.